"Add Dir" in the playlist editor only picks up the songs sitting directly in the chosen folder. Music libraries are usually arranged as artist and album folders, so adding a whole collection means adding each subfolder by hand. I'd like a setting on the Preferences Options page that makes adding a folder also take in its subfolders. It should be off by default so current behaviour doesn't change, and it should be remembered between runs. Settings files written by older builds must still load, and older builds must still read files that contain the new setting.

The saved settings are written as a fixed sequence of lines. The first block is what older builds understand. The comment on the `SavedSettings` struct says later lines are read past by those builds. `DoubleSize` and `ReadTitlesFromTags` already sit after that block, at indices 45 and 46, written as "True"/"False". Reading a list cut down to `kSettingsLineCount` leaves them at their defaults, and so does reading an unrecognised word. The Options page already wires `ReadTitlesFromTags` through a `DeckFlag` getter/setter pair into `DeckForm->Settings`. The new option fits the same pattern.

I'll add a `bool AddFoldersWithSubfolders = false` to `SavedSettings` and write it as one more line after `ReadTitlesFromTags`, at index 47. I don't want to fold it into an existing line, such as the display-options bracket list, because that would mix an unrelated flag into a field with another meaning. Inserting it earlier would shift positions that older builds depend on. Appending keeps every existing index stable, and `kWrittenSettingsLineCount` grows by one. On the dialog side I need a new `DeckFlag` and checkbox on `TPreferencesDialogForm`, plus the lambda pair in `InstallPreferencesDialog`. The "Add Dir" code that actually walks the folder also has to consult the flag and recurse. That part still needs a look to see where the folder listing happens and how it orders entries.

The edge cases are the same as for the neighbouring booleans. A file from an older build stops before index 47, so the flag must come back false. A garbage value such as "sometimes" must also fall back to false, not to true and not to a read failure. The reader presumably already accepts any case or a number, as the existing boolean test expects, and the new line should go through the same parser.

For the tests, the default-file test's expected lines get a trailing "False", which keeps the count equal to `kWrittenSettingsLineCount`. The round-trip test sets the flag true and checks that line 47 reads "True". The older/newer test checks three things: the truncated list gives false, junk at index 47 gives false while the file still loads, and the full list gives true. The dialog test should show the checkbox starts unchecked and that clicking it sets the setting at once.